The journal benchmark reports three numbers for each archive scenario: the command without the journal, the command with it, and undo. It says nothing about what happens to the SCADA, which keeps writing samples into the same day table while an archive command runs. If the journaled command holds locks long enough to stall those inserts, or to make them time out, the plant loses data. We want each scenario to also show how long a concurrent writer's worst insert waits, how many inserts it managed, and how many failed.

Right now `measure` times the plain command, runs the journaled command several times to keep the best `Parts`, and keeps the lowest undo time. Then it prints those three lines. Every run uses the single connection `c`, so the measured cost is only the cost to the caller. Contention is never exercised. The harm to a live system is lock waits on other sessions, and a single-connection benchmark cannot see that.

I want a second session that behaves like the SCADA. It should open its own `db::Connection` and insert one sample at a time into `tableOfDay(kDay)`. Each insert commits on its own, with a short sleep between them (3 ms), which gives roughly a few hundred inserts a second. It uses tag 999 so it stays outside every scope the scenarios touch. The writer has no reason to wait on the archive command except for locking: table locks, page escalation, or whatever the journal's before-image takes. The timestamps run over the day by `i % 86400` seconds and are formatted through `FormatDateLiteral(g_kind, …)`, so the same SQL works on each database kind.

I'll put this in a small RAII class that owns a `std::thread`. The counters are atomics: longest wait, number of inserts, number refused. A `db::DbError` counts as refused, since it most likely means the driver's timeout was hit. That outcome is worse than a long wait, so it must not be silently swallowed. The max update is a load followed by a store. That race is harmless because only the writer thread stores to it. The constructor spins until three inserts have gone through. This way the connection is open and warmed before the journaled command starts, and we never time a writer that hasn't begun. `stop()` is idempotent and the destructor calls it, so an exception inside `journaled` still joins the thread.

The thread needs the connect string. `measure` only receives `c`, and threading a new parameter through every scenario caller is noisy. So `benchArchive` sets a `g_connectString` next to the existing `g_kind` global. That follows the file's current convention.

The loaded run happens once, after the best-of loop and the undo measurements. Before it, `s.prepare(c)` resets the table. The "with journal" figure is still the unloaded best, so the existing numbers stay comparable. The loaded command time, which also includes the writer's start-up, is printed alongside the writer's numbers, which shows whether the writer slowed the command as well.

There are some edge cases. The writer's rows remain in the day table after the run. Tag 999 is outside the scopes, so they shouldn't change the later results, but it's worth checking whether the next scenario's `prepare` clears them. An insert that fails still counts toward `inserts`, and its wait still counts toward `longest`, because the time spent before the timeout is exactly what we want to report. The new includes are `<atomic>`, `<thread>` and `db/DbError.h`. When I check the output, the new line should appear for every scenario on every database kind, and on a quiet database "longest" should be small. A command that takes table locks should show a clear jump, and any refused inserts should be plainly visible.